For demo layouts whose game-data prefix is demo info rather than a view, each frame ends up without view data because the whole prefix is skipped. Frames of those layouts should carry the view fields stored inside the demo info, the same way view-prefixed layouts do.

In TDemoLayout, PrefixIsView tells the reader what the GameDataPrefix bytes between a game-data frame header and its block length hold. When true, they are the frame's view and get read. When false, the comment says they are demo info and are skipped. The demo info probably holds the same view fields, so skipping all of it throws away data the frame could have. The reading code probably needs to change so that in the demo-info case it reads the view fields where they sit and skips only the rest. I still need to check that reading code and the per-layout offsets.

I could add a second flag to the layout for "read the view from the demo info". But PrefixIsView already picks between exactly these two prefix kinds, so a single bool is enough. I only need to rewrite its comment so it stops saying the demo info is skipped: the view prefix is copied and read, and the demo info has its view fields read in place. A test should parse a demo-info layout and check that the frame's view values match the bytes inside the prefix. It should also confirm that the block length after the prefix is still found at the same place.